Best-time names saved by earlier builds can hold bytes the game's fonts cannot draw, so the best-times list shows them blank or garbled. When those names load, every character that cannot be drawn should read as a question mark. That way each entry stays readable and no name vanishes.

Today g_loadBestTimes reads each of the 80 entries as an int time followed by a fixed-width name of kBestTimeNameBytes, and it only trims that name. Earlier builds let the name entry take any typed character and stored one byte of it. So control bytes such as 0x7f, or the low bytes left from CJK characters, reach the list as they are, and the fonts draw nothing for them.

The profile code is getting g_readableName, which turns everything outside printable ASCII and printable Latin-1 into '?'. I'll wrap the trimmed name in that instead of writing a second filter here, so profile names and best-time names follow the same rule. Trimming comes first, so a name that is only spaces still ends up empty. I am not logging here the way the profile loader does.

A test should save a best-time name containing 0x7f or high control bytes and check that it reads back with '?' in those places.